When a value read into a reused place is very long, the place keeps all of that room even after later values turn out short. With many places held at once, memory stays high for no reason. A short value after a long one should release most of the room.

Today TestoDi reuses the QString inside the QVariant. It resizes that string to the new text and copies the text in. A resize that shrinks a string never gives memory back. So after one 100000-character value, every later value in that place holds on to that buffer. LettoreRighe::Decodifica already guards against this, but only when the capacity is above 65536. That limit is too loose when many lines are read ahead, and each line has its own place.

I'll use the same rule in both spots. If the capacity is above 4096 and more than twice the incoming size, the string is swapped for a fresh one before the resize. The "twice" part stops a long value followed by a similar long value from reallocating every time. The LettoreRighe test bound then drops to 4096. In the Valori test I read a 100000-character value and then "Bari". I check that the value is correct and that the stored QString's capacity is at most 4096.